The notification unit tests each carry their own small helpers, and they have drifted apart. Pooling is switched on and off by hand in some places and guarded in others. Destruction-counting data objects are built with raw new, and one test keeps an unused include. The shared test-client header has grown parallel helper classes that do the same job. I want these tests to use one common way to enable pooling for a scope and one common way to build counted objects, so each test reads shorter and cannot leave process-wide pooling switched on.

This test file defines its own PoolingOff guard. Its destructor turns pooling off, and the test turns pooling on separately with LNotification::SetPoolingEnabled(true). That is two steps that could drift apart. The threaded delivery test has its own PoolingOn class doing the same job. The shared test header also has CountedDistributor and a separate CountedData that differ in their base class, in CountedData lacking a Create factory and in its destructor skipping the null check, and CountedData is constructed with raw new. The shared header is the natural place for a single PoolingOn that enables pooling in its constructor and disables it in its destructor. It also fits a Counted<Base> template with a Create factory, with CountedDistributor and CountedData as aliases of it. That header needs to include Notification/Notification.h, because PoolingOn calls LNotification.

Once those exist, this file drops its local guard and the std::set include it no longer uses. It uses PoolingOn pooling; at the top of the pooled-notification test, and builds its data with CountedData::Create(&destroyed). One edge case to check: the new Counted destructor only increments the counter when the pointer is non-null, while the old CountedData always did. Here a counter is always passed, so behaviour is the same. The pool-reuse check in the params test can compare LValueParam::Create(1, 1).Get() against the freed address directly. The temporary still lives until the full expression ends, so the comparison is as valid as before.

The tests should still pin down three things. A pooled LNotification comes back at the same address. Its old data is released exactly once, so destroyed equals 1. A freed LValueParam block is handed out again. Pooling must be off again whenever a test exits, including on a failed assertion, and the RAII guard gives that.